Address lines on the card get split at places that read wrong: right after a space, and after any dash-like character, which probably includes the katakana long-vowel mark inside building names such as "…センタービル". Breaks should fall only at real address boundaries, so wrapped addresses stay readable.

Today addressBreaks skips a break when the current character is a space, but adds one at the first character after a space. It also adds a break after a digit or any isHyphenLookAlike character when the next character does not continue the number. That last rule is meant for "1-2-3グランドメゾン". A hyphen look-alike probably also matches the prolonged sound mark "ー", so a katakana name gets cut in the middle of a word. Spaces inside a building or company name draw the same kind of break. I will treat "after a space" like "at a space", and keep only the digit case for the building-name rule. The digit case alone still covers the intended example, because the character before the name is the final digit.

Breaks after 丁目, 番地, 号 and 番 stay as they are. So does the break taken ahead of the space check. "1-グランド", with a dash right before the name, no longer breaks, and that seems an acceptable loss. Tests should pin down four things. "1-2-3グランドメゾン" still breaks before グ. A name with "ー" followed by more katakana has no break there. A space inside a name gives no break. The 丁目 and 号 breaks are unchanged.